The account history grid in the main window has no way to save what it shows. Users who want the current account's operations for the selected period in a spreadsheet or CSV have to copy them by hand. The grid's right-click menu should offer an export of the visible history.

Today the history grid's popup, PmHist, holds four items: new, edit and delete operation, plus update. The first three have their own shortcut, and they are also added to DBG so the shortcuts work inside the grid. The results window is getting an export item in its menus, and the history should offer the same thing. The shared exporter in widgets/GridExport already turns a grid into a plain table through tableOfGrid and writes it through exportTable. So the history only needs a menu item that calls them, wrapped with connectGuarded so that a failure is reported through the prompts. I put a separator before the new item so it sits apart from the editing commands. I give it no shortcut and do not add it to DBG, unlike the editing actions. The handler does nothing when Tb_Hist is not active. The popup already opens only in that state, but the handler checks again in case it is called some other way.

The existing popup test compares each action's object name and shortcut in order. It has to grow to cover the separator, which has an empty name and no shortcut so it reads " ", followed by "mpExport " with no shortcut. That pins the order and confirms that export really has no shortcut. The file write itself belongs to the exporter's own tests.